Form and entry code reaches into the shell's main window directly. It includes the shell's main header and null-checks the global `qlMain` before every call. Lower layers should depend on a narrow foundation-level link to the main window instead of on the shell, so the layering stays clean.

At present, `TqlK::edMCCDblClick` includes "shell/Main.h" and opens the URL through `qlMain->OpenURL` only when `qlMain` is non-null. Many other form and entry files follow the same pattern for `ShowMessage`, `ClearMessage`, `Meter`, `SetExploreFolder` and `SetClientPage`. Some also reach into `RzToolbar2` or pass `qlMain` as a dialog parent. That pattern ties the foundation and form layers to the concrete shell window. It also repeats the null guard at every call site.

I am routing everything through `Main::Window()` from "foundation/MainWindowLink.h". Here that means the `OpenURL` call drops its guard. The accessor has to take over the missing-window case, probably by returning a no-op link when no shell is registered. Otherwise the unguarded call breaks early startup and headless use. The other files switch to the same accessor. They also use `RecordToolBar()`, `DialogParent()` and `TMainWindowLink::PageCustomize`, so the link has to provide those. A test should show that `Main::Window()` calls are harmless with no shell registered, and that they forward to the real window once one is.